In the BDD cache lookup helpers for two-key/two-result and one-key/three-result entries, a cache hit first reassigns the probing pointer to the hit entry and then reads the results through it. This makes the lookup harder to follow. Results should be read directly from the hit entry, with unchanged behaviour.

In bdd_lookup_in_cache22 and bdd_lookup_in_cache13, a matching probe calls bdd_cache_hit to get the hit entry and passes it to bdd_cache_return. The code then overwrites e, the pointer it was using to scan the bucket, with hit, and fills the output parameters through e. Since the function returns 1 right afterwards, the reassignment serves no purpose. It only blurs which pointer the results come from. The entry e points to may differ from what bdd_cache_hit returns, probably because of reordering inside the bucket. Reading through a reused e invites someone to drop the assignment later and read stale slots.

I will read w[2]/w[3], and w[1]..w[3] for the 13 variant, straight from hit, and leave e alone. The call order stays the same: hit, then return, then copy out. Results are still read after bdd_cache_return, so I should check that bdd_cache_return does not change hit's words. A test should confirm that a stored entry comes back with the correct values on a hit, including when it is not the first entry in its bucket.